In the flat, empty world that the null geometry library gives every map, a move along a path jumps straight to its target whatever its length. Moves should go at most their length toward the target, and arrive once that length covers the way, so walking looks the same as in a real world.

Today SNullGeometry::MoveAlong ignores `step` and writes OnGround(target) into the result, so each call lands on the target at once. Anything that steps a body along a path then sees it arrive on the first tick. That hides the pacing that locomotion and player-control code should go through. I will have MoveAlong advance along the straight line by at most `step` units and then put the point on the ground. If the length comes within one unit of the distance, it lands exactly on the target. Callers measure distance with a whole-unit square root, and without this a straight walk might never count as reached. A length of zero or less leaves the body at its start.

TryMoveBy is a different operation and keeps reaching its full offset. The test should pin both behaviours. A step of 100 from the origin toward (9000, 9000) reaches (71, 71) and is not blocked. TryMoveBy by (9000, 9000) still reaches (9000, 9000). Other tests that assumed instant arrival probably need another look, because moves now take several ticks.